The correction log names each changed or deleted record only by its number and content. Nobody reading it later can tell whose result was touched. Each entry should also give the pupil's name from the roster, and show both names when a change moves a record to another pupil.

This command runner drives the browser's change and delete operations for tests and loops. It calls ChangeBrowserRecord and DeleteBrowserRecord with the installation, the services, the record number and the record as it was shown, plus for a change the new pupil number and time, but no roster. Those functions cannot put a pupil's name into the log line, because they have no roster to look the number up in. The roster is already loaded in state->roster, so I pass it through rather than have each operation reload the roster file. Reloading would cost a read and could disagree with what the user saw. Both the change-loop/delete-loop path and the single delete path need the extra argument.

Names have to come out right in a few cases. A change that moves a record to a new pupil should show the old name, an arrow, then the new name. A pupil number with no roster entry, or one outside the roster's range, must not crash. The command test should check that each logged line carries the right names in parentheses after the record number, using LoggedPupilName on roster entries.